The report module currently writes each PDF report straight to a file path, so the program loses control over how report files are saved. This applies to single reports and to reports drawn in a batch. The module should instead hand back the finished PDF bytes, and the program should write every output file itself, the same way it writes all its other files.

Today ZirsWriteBatchReport takes a path. It builds the report parameters and calls the path overload of WriteReportPdf, which opens a save file, renders into it, and commits or cancels. The batch start-up entry point, ZirsStartReportApplication, sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication inline, and the single-report entry point does the same. I want file handling out of the module. A batch entry point that returns bytes lets the program route every write through its own output code. That matches the other tools, which are probably moving to a shared output-file helper.

So I rename the symbol to ZirsDrawBatchReport and take a QByteArray* in place of the path. I wrap that array in a QBuffer opened write-only, which lets the new device overload of WriteReportPdf render into it. The "no result to report" early return stays. Application start-up moves into a shared quiet-start helper that returns an owning pointer, and I release that pointer for the caller.

The batch header's function type and symbol constant must change to match, and so must every caller that loads the symbol. A test should check that the bytes form a PDF, that a missing result fails with the message and nothing drawn, and that the buffer holds the whole report.